The build accepts any executable name that is a plain file name. That includes names the project file cannot store on its first line: ones with a double quote, a line break, blanks at either end, or characters missing from Shift‑JIS. Such a project builds once and then reads back wrong. The output file's error texts also come from Qt rather than the OS, and some are guessed or stale. I want those names refused with a clear message and OS-accurate errors throughout the build. I also want a way to list everything a build would complain about without writing the executable.

Today `Measure` asks `QFileInfo` whether the path is a file. When it is missing, the code opens it with `QFile` only to borrow an error string. The output goes through `QTemporaryFile`, then `setPermissions` with its result ignored, `flush`, and `std::rename`. On failure the message is either `file.errorString()` or `strerror(errno)`, and that errno may not belong to the call that failed. Copying each stored file uses an unbuffered `QFile`, and `atEnd()` is the test that the file has not grown since it was measured. These are all indirect ways of asking the system what happened.

My plan is to use `stat` directly for measuring, with `S_ISREG` for the "not a file" case and `SystemErrorText(errno)` otherwise. The copy will go through a regular-file reader and a replacing-file writer that each return an error text per call. Instead of `atEnd()`, a growing file is caught by trying to read one more byte after `row.length` bytes. A non-zero result means the length changed, which holds even where `atEnd` trusts a cached size. The writer offers `Size()` in place of `pos()` and `TruncateTo(start)` in place of seek-and-resize for the retry path. `Commit(Durability::Unsynced, 0755)` replaces the manual permission, flush and rename sequence. That keeps the existing choice not to force the program to disk, because it can always be rebuilt. The mode is the same rwxr-xr-x the old flags spelled out. I still need to check that `ReplacingFile` and `RegularFileReader` offer exactly these calls, and how the writer cleans up its temporary file when it is destroyed without a commit.

For names, `ExeNameProblem` keeps the folder check but shows the name through `ShortName`. It then refuses names containing `"`, `\r` or `\n`, names where `trimmed()` differs from the name, and names that `Cp932CanHold` rejects. The message lists all four rules, so the user sees every constraint at once.

The larger structural need is a dry run. Other code, probably a save or project check, wants every problem a build would raise without producing output. Rather than duplicate the checks, I am splitting `Compile` into `PrepareRows` (exe-name check, top script moved last, empty rows dropped) and `PlanProgram` (measuring, the top-script recheck, and `BuildFileIndex` refusals mapped to their messages). `Compile` keeps its retry loop around `PlanProgram` and `WriteProgram`. `CompileProblems` runs the same two steps with a `CollectingDialogue` that records every `Tell` and answers each `AskAboutError` with Ignore. A file that cannot be measured is then noted and, probably, left out, so the remaining files are still checked. `CompileProblems` takes the rows by value so the caller's list is not reordered.

Some edge cases need care. If the ignored file is the top script, `PlanProgram` reports the missing top script afterwards, which is the correct answer. A folder named like a stored file now fails through `S_ISREG` rather than through `exists()`. `Compile` still measures again on each retry, so a file fixed between attempts is picked up.

Tests should cover the following. `ExeNameProblem` should accept an ordinary name and reject each of quote, newline, a leading or trailing space, a non-CP932 character, and a path with a folder. `CompileProblems` should return the expected messages for a missing top script and an unreadable file, leave the passed rows unchanged, and write no executable. A build whose source file grows during copying should be reported as changed length. A successful build should produce an output with mode 0755 and no temporary file left beside it.